The list of followed games is built twice: once for the game service, once for the hall and the automatic update. The two copies can drift, so the hall may follow different games than the menu does. There should be a single definition that everything uses.

Right now GameService::followed builds the list itself. It walks workspace_.settings().followedGames, keeps each game the catalog knows, and skips duplicates. If that leaves nothing, it falls back to the kFirstGames that exist in the catalog. A free function, followedGames(Workspace), in the hall's code repeats the same loop word for word, and its comment even points back to GameService::followed. I want the free function to be the one real definition, kept next to the service, with the method forwarding to it. I don't want the hall to call into a GameService, because it only has a Workspace and should not need a service object just to get this list.

So I move the declaration into the game service header, with a comment saying it falls back to the first games. The hall header then includes that header instead of declaring the function itself, and the duplicate body in the hall's source goes away. The behaviour stays the same. A test should check three cases: unknown and duplicate followed games are dropped while the player's order is kept, an empty or all-unknown setting gives the known first games, and GameService::followed matches followedGames.